Compiling a multirom can run into trouble at the output path when it is a folder, a device or another non-ordinary file, or a link to one. Today the compile goes ahead and only fails late. It should refuse up front with a clear message naming the output. A stray batch file left by an earlier run should also be recognised as safe to clear, so real user files are never overwritten.

Right now compileInputProblem checks the loader, the games and the output's info, but never asks whether the output can be replaced at all. The FileReplacer is changing to resolve its destination through replacementTarget, which returns an empty string for something that exists and is not a file, and for a link whose existing target is not a regular file. If I don't check the same thing during validation, the user only finds out when open() returns DestinationNotAFile. So I call platform::replacementTarget(output) first and return a message that names the output. That way the pre-check and the replacer use one rule and cannot disagree. A dangling link still passes, because the file gets created where the link points.

The batch-file handling elsewhere needs to tell a leftover flash.bat from anything else. I add isLeftoverBatchFile, which matches exactly what batchFileContent writes: it starts with "@echo off\r\ncopy /b ", ends in CRLF, and has exactly two \n and two \r. Tests should pin down that a folder output is rejected, that a dangling link is accepted, and that a user-edited batch file is not taken for a leftover.